When a query names a stored column without renaming it, the recordset field comes back with the table's declared case ("name" for a statement that wrote NAME). Jet and SQL Server instead name it as the statement wrote it, and report code that reads fields by name expects that. The wanted behaviour: aliases keep their alias, unrenamed columns keep the statement's spelling, and the columns of a * keep their declared names.

Today the test AliasesOfStoredColumnsNameTheirFields asserts that field 1 of "SELECT t.id AS SL, NAME, id FROM t" is "name", the declared case. That is the opposite of what Jet and SQL Server report, so I am changing the expectation to "NAME". The alias case (SL) and the already-matching "id" stay as they are. The type comparison between fields 0 and 2 also stays, because renaming a field must not change its type. The comment needs to say the new rule in full, including that a * expands to the declared names, since it has no written spelling to keep.

The naming logic lives elsewhere in the engine, and that part has to change for every backend this parameterised test runs on. Other tests that relied on declared case need the same update. The Factories test probably does: its "Cj_ID" becomes "Cj_id", the name as the statement writes it. A further check on a SELECT * column's name would pin down the remaining rule.